When the designer opens a report whose file says DebugMode = False (as every sample does), breakpoints stop holding. The script no longer runs in the debugger. The designer should debug every report, whatever that file value says. Saving again must still write back the DebugMode value the file was read with.

Right now the report builds its script engine from FDebugMode alone. CreateScriptEngine makes a TScriptDebugger only when FDebugMode is set, and SetDebugMode rebuilds the engine on every change. GetDebugger throws "Report is not in debug mode" without it. The designer turns DebugMode on for its report. Loading a file then probably sets it back to false, which swaps in a plain engine and drops the breakpoints. Forcing DebugMode to true after loading would break round-tripping, because the file would be saved with DebugMode = True.

So I keep DebugMode as the stored value and add a separate host-side "keep the debugger" setting. The engine choice follows the OR of the two. Both setters rebuild only when that combined state actually flips, so a kept debugger is never rebuilt and its breakpoints and callbacks survive a file's DebugMode change. The code debugger's Debugger() and the header comments need to use the combined check too, and the designer's report factory has to set the new flag. A test should open a file edited to DebugMode = False and check three things: DebugMode reads false, a breakpoint holds and the preview completes, and saving keeps "DebugMode = False".